Very long text, or text in a huge font, currently gets stamped onto an offscreen canvas whose size grows with the text. For quarter-turned text that canvas grows in both directions and can reach gigabytes. Such text should still draw exactly as Qt draws it, without the memory blow-up.

Today `TRealisedFont::Stamp` pads the canvas on every side by the font's height plus max width. For a 90 or 270 turn it also adds a reach of the text width plus the height on every side. A 10000-character string therefore asks for a canvas that is square in the text width, which is enormous. I can cut the turned case down to the upright canvas, transposed. The pad stays the same, and I place the origin per angle: for 90 the ascent sits to the left and the text runs up from the bottom; for 270 the descent sits to the left and the text runs down from the top. The pad becomes a shared `StampPad` helper.

Even upright, a long enough text or a big enough font is still too large. So I'm adding a `Stampable` check that caps the padded canvas at 1<<22 pixels, computed in long long so it can't overflow. `PutText` and `PutRotatedText` then fall back to Qt's own drawing when the check fails, and `PutRotatedText` now has to lay out the text before deciding. A test should draw 10000 'M's upright and at 90 degrees and compare the result pixel for pixel with Qt's plain drawing.